The window-placement check in the main-window test still describes the size bump as coming from the menu bar and the 32-pixel toolbar. Now that the window holds the real animal list and a base-data page, that is no longer why it grows. The comment and the failure message should say what the check actually verifies: placement for 786 x 520, enlarged to the minimum size hint.

The test confirms the screen is 1024 x 768. It then expects the window's geometry to equal a rect whose top-left is centred for 786 x 520, with y shifted down by 20. The expected size is 786 x 520 expanded to `window->minimumSizeHint()`, and the window must not be maximized. The comment blames the extra pixels on the menu bar and the 32-pixel toolbar. The main window now builds a real `MausList` dock in place of the empty placeholder and also installs the base-data page. Those are probably what push the minimum size hint past 786 x 520 now.

The check itself stays the same. It already compares against the expanded size, while the position is still computed from 786 x 520, so only the wording is wrong. I'll reword the comment to name the animal list and the base-data page. I'll also shorten the failure message to "not placed for 786 x 520". That describes the check honestly: the window is placed for 786 x 520 even when it ends up larger.